Writing candump timestamps is a hot path, and formatting them one decimal digit at a time costs more than it needs to. The seconds and microseconds should be formatted faster, with byte-for-byte identical output, including for large and zero-padded values.

Today AppendCandumpLine writes the seconds part with WriteDecimal, which peels off one digit per division by ten into a reversed buffer. It then writes the six microsecond digits with its own inline loop, again one digit per step. I want to halve the divisions by emitting two digits at a time from a 200-byte constexpr table of "00" to "99" pairs. I'm doing this inside the shared WriteDecimal and adding a helper for exactly six digits, rather than tuning the loop local to AppendCandumpLine, so the fixed-width padding logic lives in one place next to WriteHex. WriteDecimal keeps its single-digit tail for the last one or two digits, so zero still prints as "0" and there are no leading zeros.

The risky spots are the order of each pair in the reversed buffer and the zero-padding of the microseconds. The tests should pin both down. A twelve-digit seconds value exercises many pair iterations plus an even-length tail. A five-digit value, 12345 seconds with 100 microseconds, covers an odd-length tail and inner zeros in the fraction.